The netmail frame can only be tested today by writing real *.msg files and reading them back. That makes it hard to check the exact calls made on the message base, such as the kludge lines. Tests need a way to put a recording back end in place of the real one for every NETMAIL kind, and to restore the normal back ends afterwards.

OPENNM picks the back end with make_base, a switch on the kind letter of NETMAIL. 'H' gives Hudson, 'S' gives Squish, and the rest follow the same pattern. Nothing in that path can be swapped out. The tests therefore write into a Fido directory and parse the text back with GETCHAR. That only shows the finished message. It cannot tell a line sent through DOKLUDGELN from one sent through DOSTRINGLN, and I am about to move the FMPT, TOPT, INTL, MSGID and PID lines to DOKLUDGELN. I could add a virtual factory or a template parameter. A settable std::function that make_base checks first is smaller, and it leaves production behaviour unchanged when the function is empty.

The maker receives the kind letter. It returns the base not yet initialised, or null for an unknown letter, so OPENNM keeps its existing INIT and null handling. The header needs functional and memory. Resetting the maker means passing an empty function, so each test's TearDown must do that, or the recorder leaks into other tests. A test should install a recorder, send a frame, and pin down the path it was given and the exact order of calls.